In large-icon view, the selection highlight behind an item's label spans the full cell width and runs nearly to the bottom edge. Neighbouring selected items visually merge and the highlight looks cramped. The highlight should be inset from the cell edges so each selected label stands apart.

In CKVLTListCtrl::PaintItems, when a selected item is drawn in large mode, the label rectangle starts at cell.left() and is exactly cell.width() wide. It begins kLargeIcon + 5 below the top and has height cell.height() - kLargeIcon - 6, which leaves only a pixel below it. painter.fillRect then paints selectedColour over that area. Because the fill reaches both side edges of the cell, adjacent selected cells touch with no gap between them.

I'll shift the left edge by 3 and narrow the width by 6, which centres a 3-pixel margin on each side. I'll also reduce the height by 2 more so the bottom margin matches. The small-icon branch measures its width from text metrics and already looks fine, so I'm leaving it as is. The label text itself is probably drawn with its own rectangle elsewhere, and I still need to check that it doesn't clip once the fill shrinks. A visual check should confirm a visible gap between adjacent selected items in large mode and an unchanged small mode.